Several imaging test sources each define their own helpers under the same generic names inside the kv namespace's anonymous namespace: a picture factory called Picture, an outcome struct TOutcome, a Capture function and a TKernel alias, each with a different signature or layout. Each file is fine alone, but when these sources end up in one translation unit the definitions collide and the tests no longer build. The parallel-geometry test should keep exactly its current behaviour while giving its helpers names that say what they do and cannot clash with the helpers of the other kernel, filter and virtual-DIB tests.

Right now the parallel-geometry test defines, in the kv namespace's anonymous namespace, a factory Picture(W, H, Format) that sets a pixel format and size, a struct TOutcome holding width, height, format, the used bytes, the progress values, a flag for progress from another thread and a numeric Value, a Capture(const TBitmap&, TOutcome&) that fills it, and a TKernel alias for a std::function that takes a bitmap and a progress event and returns a double. RunKernel builds a picture, runs the kernel with a progress handler that records values and notes foreign threads, then captures the result.

The trouble is the names, not the logic. The kernel test has its own TOutcome with a different field order and no Value, its own Capture, a Picture that takes a seed, and a TKernel with a different signature. The user-filter test has Picture(w, h), and the virtual-DIB test has Picture(W, H, F, Seed). An anonymous namespace only keeps names apart between translation units, so I suspect these sources are now meant to be compiled together, as a unity or jumbo build would do. Once they are, a redefined struct, a redefined alias and clashing functions all fail to compile. The overloads of Picture with different parameter lists might survive by luck, but the struct and the alias cannot.

Adding another namespace layer per file, or turning off the combined build for these tests, would also work, but those approaches either scatter extra nesting through every file or throw away the build setup. Giving each helper a name tied to what it does is simpler and makes the tests easier to read. In this file Picture becomes FormatPicture, since its one argument beyond the size is the pixel format. TOutcome becomes TGeometryOutcome, Capture becomes CaptureGeometry, and TKernel becomes TGeometryKernel. The other files get matching names: SeededPicture, RandomPicture, FilterPicture, TKernelOutcome, CaptureKernel and TKernelRun. TKernelCase, RunKernel, Noise, Strokes and Resampled look distinct enough, but I should still check them against the other sources once everything is compiled together.

Each rename has to reach every use in this file. That means the TKernelCase member Run, RunKernel's return type and local, its calls to the picture factory and the capture helper, the two outcome locals in SameBytesAndProgressOnOneAndManyThreads, and the picture built in AbortFromProgressStopsAfterTheSameValues. The kernel lambdas in Kernels() take TBitmap& and the progress event, not the alias by name, so they probably need no edits. I do need to look at them for any direct call to Picture, because one left behind would fail to compile, or, in a combined unit, quietly bind to a Picture overload from another file. The parameter name Picture inside the alias's function signature is only a parameter name, so it can stay.

There is no change in behaviour to reason about. The factory still sets the format and then the size, the outcome fields and their defaults stay as they are, and the progress lambda still records Per and compares thread ids with the caller's. The cases that matter most are the ones the tests already cover: sizes such as 1 by 1 and 3 by 2 on more threads than rows, and stopping from the progress handler at 50.

No new assertion is needed. The existing tests should pass unchanged, comparing bytes and progress between one thread and many, and checking that an abort stops after the same values. The real check is that this file and the kernel, user-filter and virtual-DIB tests build both on their own and, probably, when compiled into one unit.